Loading a large GEDCOM file is slow because the whole text is read line by line on one thread. Big files should be read in parallel across several threads, while small files stay single-threaded. The loaded genealogy must be identical whatever the thread count. This matters for users who open very large family trees.

Today LineCursor can only start at the beginning of the decoded text. findSeparator is private to this file in the anonymous namespace, so the reader cannot use it. To split the text into chunks that begin at level-0 lines, the reader has to find line boundaries itself. It then has to start a cursor at such an offset and learn where a cursor has got to. So I move findSeparator out of the anonymous namespace and declare it in the header. I add a LineCursor constructor that takes a start offset, plus a position() accessor. The alternative is skipping lines with an ordinary cursor from the start, but that would re-read the whole prefix for every chunk.

With an empty text, the new constructor keeps the same rule as the old one: m_pos becomes 1, which counts as atEnd. A start may sit at or past the end of the text, for example a last chunk or a boundary right at the text size. In that case lineEnd must not call findSeparator. It should just take the text size as the line end, so I guard on m_pos >= m_text.size(). Tests should pin down two things. A cursor started mid-text must yield the same lines as a full cursor from that point. A cursor started at the text size must behave sanely.